Several iecli tools each keep their own private copy of the small command-line helpers: an integer-in-range parser here, a "WxH" size parser in another tool. The copies can drift apart and need fixing in each place. These tools should share one set of helpers so their arguments parse the same way.

Today this tool defines its own ParseInt next to Options and Parse. It reads base 10 with strtol and accepts the value only if the string is non-empty, strtol used every character, and the result lies in [lo, hi] inclusive. Parse probably uses it for the style, step and threaded switches. Another tool has its own ParseSize built on sscanf "%dx%d", which needs two positive values. I want these helpers in one shared header that both tools include, and the local copies gone, rather than patching each copy separately.

When I delete the local ParseInt, the shared version has to keep the same signature and the same semantics. Otherwise Parse's calls either fail to resolve or quietly change what they accept. The header also has to be added to this file's includes. I still need to check the other tools for further duplicates. A test should pin down the behaviour at the edges: an empty string, trailing characters such as "12a", and both bounds being accepted while values just outside them are refused.